When both Daytime servers fail (the primary gives no time and the secondary refuses, stays silent, sends something unreadable or reports through its health digit that its time may be off), the fetch gives up and the user only sees an error. We want a last fallback: the NTP servers configured at build time should be asked then, and their time shown in the same Beijing date and time form as the secondary's. If none of them answers, the secondary's own message should still be shown. Builds without NTP servers should behave as they do now.

Today GetNetworkTime asks the primary Daytime server and, when gaveNoTime says it failed without a message, logs the fallback and takes whatever askSecondary returns. That result is final: whatever the secondary gives, success, a failure with a message or an unreadable reply, goes through the cancellation check to traceOutcome and on to the caller. There is no further source, so one bad secondary reply leaves the user without a time even when other servers could answer.

I can't reuse gaveNoTime for the secondary's outcome. It only matches Failed with an empty message, but the secondary's failures carry messages, such as the not-found text or NIST's warning that its time may be 5 s off. So I'll add secondaryGaveNoTime, which matches any Failed or Unreadable result, and only then call a private askNtp. askNtp takes the secondary's result and returns it unchanged when no NTP hosts are configured, when stop is already requested, or when the NtpClient returns no sample. That way the user keeps the secondary's own message rather than a generic one. Only a real sample becomes a Fetched result. The NtpClient is built in the constructor next to the DaytimeClient, with the same boot clock, and TimeServers::builtIn fills in NtpServers::builtIn. The header comment says the list is empty by default, so builds without NTP hosts skip straight past it.

The NTP sample has to look like a secondary result on the status line. fromNtp adds a fixed eight-hour Beijing offset to the sample's UTC milliseconds and reads the date and time as UTC, so the local zone never matters. It formats the date as "yy-MM-dd" and cuts the time of day to whole seconds, but it keeps the full instant so the clock-difference trace stays exact. Cancellation still works the same way: even if NTP returns, a stop requested during the fetch turns the result into Cancelled, as it does now. I'll log when NTP is asked (with the host list) and when none answers, so the trace explains which outcome stands.

Beyond this file, the header needs the ntp member, the askNtp declaration, the NtpClient pointer and a class comment naming the new order of sources. The --help text should name the NTP hosts and their UDP port when the build has any.

Tests should pin down when NTP is taken and when it is not. It should be taken when both Daytime servers refuse, when the secondary is silent, and when NIST reports itself unhealthy. The first NTP server should be passed over for the second when it sends a spoofed originate, answers from another port, sends a kiss-o'-death, sets LI 3 or sends a short packet. When no NTP server answers, the secondary's message should stay, including NIST's error-margin warning. NTP must not be asked at all when the primary or the secondary answers.